Converting a run-length-encoded BMP from the command line should keep it a palette image, with its own indices and colour table. Today it comes out in direct colour. A BMP whose pixel data stop early also loads without any notice. Users should be told, on stderr for a single file or as the file's warning in a batch.

Today LoadAsOpenCommand loads the file the way the window does. For a run-length-encoded BMP the window holds direct colour next to the colour table, so a convert writes that direct-colour image instead of the palette file it started from. The reader keeps the RLE file's bytes in keptFile, so I can read them again with ReadBmp in its indices mode and set that as the image. This applies only to non-PNG loads, and only when keptFile is not empty. Reading them again this way leaves the window's own path alone.

For short pixel data, TBitmapImage gets a missingRows count. The format-taking overload returns a note (name, missing rows out of height, left at index 0 or black) instead of printing it. It is marked nodiscard so that dropping it draws a compiler warning, and RunFileBatch passes it to report.Warning. The name-only overload prints it. Tests should cover the pal8rle and pal4rle files converting to 252- and 12-entry palettes that match the reference pixels, and the message for a cut BMP.